Today the exercises and their solutions can only be read from the working directory. Users want to pick a folder for them in the settings and have it remembered between runs. The exercise page should then show that folder's exercises, and a solution saved from the current state should be written into that same folder.

Right now AufgabeBearbeitenClick refreshes the exercise page by calling knoepfe_setzen and titel_lesen directly. AlsLoesungSpeichernClick writes the solution to the bare path that loesungsdatei returns, so it always lands relative to the working directory. Once the settings page can change the exercise folder, two things have to match it. The refresh must be something both pages can trigger, and the solution's path must be resolved against the chosen folder.

For the refresh I route through programm_.aufgaben_neu_lesen() instead of keeping the two calls local. The settings page only holds the Programm interface, so it needs that hook too, and titel_lesen becomes public so the main form can call it. For the save path I wrap loesungsdatei in aufgabenziel. I still need to check that aufgabenziel handles an empty folder by falling back to the working directory. A test should save a solution with a folder configured and confirm the file ends up inside that folder. It should also change the folder and confirm the buttons and titles are re-read.